Several source files no longer match the project's formatter settings. Includes are grouped in the wrong order, trailing comments in a struct have drifted out of alignment, and some statements are wrapped more tightly than the configured line width needs. Reformat these files so that running the formatter leaves them unchanged. That keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

In the repack file, `<zlib.h>` sits in its own group after the standard headers, but the formatter wants it in its own group before them. The trailing comments on `RepackItem`'s fields are out of alignment: the `inPieces` field's longer declaration puts its comment further right, so `plain`, `reread`, `stored` and `data` don't line up with it. In `WriteInPieces`, the `stream` condition is broken across two lines. With the current width it fits on one line after the `=`. The other files have the same kind of drift: `DecompressBlockStreaming`'s declaration and definition, `ReplaceWhole`'s signature, the `EntryDamage` call in `CatInPieces`, and a couple of test expectations all wrap too early.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what the tool produces, and a later format run won't undo any of it. I'll keep this as a separate, whitespace-only change so the history stays easy to read, and won't mix in any logic edits.

The one change that isn't just whitespace is the include order. zlib's header should be self-contained, so moving it ahead of `<algorithm>` and the others probably has no effect, but a build will confirm it. I have to make sure the `stream` expression keeps exactly the same operands and grouping: `decoded != 0 && ((level != 0 && streamBytes < decoded) || count.PlainReadsAsOther())`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.